Deleting a snapshot in the snapshots dialog cannot be taken back today. One wrong click loses the kept moves for good. Players want to undo the last delete while the dialog is still open. Scripts using the game adapter want the same, until another level is played. If the name has been reused in the meantime, the undo should be refused.

Today PlayController::DeleteSnapshot removes the named snapshot of the level in play and reports the write. Nothing holds on to what it removed. Callers can already copy the KeptMoves from Snapshots() before they delete. What is missing is a way to put such a copy back. RenameSnapshot and SaveSnapshot don't fit, because they work from names and the position in play, not from a stored record. So I'm adding PutBackSnapshot(const KeptMoves&). It runs under an Operation like the other commands, hands the record to keeper.PutSnapshot, and calls ReportSnapshotsWrite.

It must refuse a record that does not belong here. That means no level slot, an empty collectionPath, or a snapshot whose collection or level differs from the one in play (for example after the player moved to another level). It must also refuse an empty name, or a name that keeper.snapshots.Find already has for this level, so nothing gets overwritten. The dialog and GameAdapter each keep the deleted copy in a std::optional. Tests should pin down that a round trip of delete then put back works, and that put back fails on a reused name and on another level.